Operator, department and post codes are matched by exact text today. Sign-in, though, finds an operator whatever the letter case of the code. So loading, checking, deleting or modifying by a code typed in another case misses the row. All of these should treat codes case-insensitively and act on the row as stored.

Right now DeleteOperator checks OperatorExists, which runs "SELECT CZY_DM FROM QX_CZY WHERE CZY_DM='...'". It then deletes from QX_CZYQY, QX_CZYZXT, QX_CZYRROLE and the rest using the code exactly as given. Asking for "ZHANG" when "zhang" is stored either fails the existence check or would delete nothing. The same exact match sits in LoadOperator and in the department and post managers. I considered just wrapping every DELETE in UPPER() as well. Instead I look the code up once with UPPER(CZY_DM)=UPPER('...') and use the stored spelling in every later statement. That keeps the deletes on plain equality against what is actually in the link tables.

The helper also holds returned rows to an ASCII-only case rule, so a database that folds more letters than ASCII answers the same as any other. This test has to pin the new lookup statement text exactly. It must also show that the following deletes keep the stored code 'zhang', each run as its own statement.